When another program rewrites a long JSON file just as Done is pressed, the editor freezes. Pressing Done normally brings the laid-out form back to the screen in slices, a few lines per turn. When the file on disk changes during that hand-over, the new text is filled in off screen as intended, but the half-returned laid-out form is first shown all at once, so every line is laid out in a single turn. The UI should stay responsive: the laid-out form should be shown only once the hand-over has finished, and then the new text should appear without marking the document dirty.

In EditableTextFilePreview::fillDocument, a JSON file or one with long lines, when not being edited, gets its text filled off screen. The code first calls m_codeEditor->showDocument(nullptr) and then fillDocumentOffScreen. The first call is meant to put the editor's own laid-out document back on screen so the text can go in elsewhere. That is fine when the editor is idle. Just after Done, though, the editor may still be handing the laid-out document back slice by slice. showDocument(nullptr) cuts that hand-over short and shows the whole document in one piece, and every one of its lines is then laid out in a single turn. On a file with hundreds of thousands of lines that is a long stall.

The editor already knows when a hand-over is under way (isHandingOver) and has a hand-over object that signals ready. The fix is to wait for it. I route the request through a deferred variant, showDocumentSoon, which takes a callback to run once the document is on screen. It shows at once if nothing is handing over, and otherwise after the hand-over reports ready. fillDocumentOffScreen moves into that callback. I could have the caller poll isHandingOver, or connect to ready itself, but that spreads hand-over knowledge into the preview. Keeping the wait inside the editor keeps it in one place.

The delay creates a stale-callback case. Another fill, a revert, or a close may come in before the hand-over ends. So the callback captures m_fillGeneration and does nothing if the generation has moved on. That matches how other off-screen fills already guard against outdated work. The text and the done continuation are captured by value and the continuation is moved, so the lambda has to be mutable. I still need to check that showDocumentSoon drops or ignores its callback if the editor is destroyed first, and that beginEditing during the wait bumps the generation or otherwise cancels it.

The test needs a way to hold the file read at a known point. The existing WorkerGate only offers a waiting form that turns the event loop. I add a non-turning hasArrived() so the test can step the loop one pass at a time with turnUntil and observe state between passes.

The test sets up a JSON file of 200002 keys, opens it, shows it, and waits until the second line reads the "before" key. It then remembers the laid-out document and starts editing. It waits until the editor shows a different document and is no longer handing over, then finds the CodeDocumentHandOver child and records when it emits ready. Next it rewrites the file and installs a reader that blocks on the gate and returns a pre-read load. It then calls finishEditing, asserts a hand-over is under way, and calls refresh.

Once the reader reaches the gate, the test asserts the hand-over is still in progress, so the fill truly arrives during it. It then opens the gate and turns the loop until the editor shows the laid-out document again. At that point ready must already have fired; otherwise the form was shown in one piece. Finally the second line must become the "after" key, source() must start with the new text, and the document must not be dirty.